List-directed reading accepts a zero repeat count such as "0*5" as if it were valid, so the input is silently misread. A repeat count must be positive. "0*" should be reported as a bad value, with the items left unchanged, and not quietly read as data.

In ListReader::next, the repeat-count scan collects leading digits into r and treats them as a repeat whenever at least one digit is followed by '*'. It does not look at the value of r, so "0*" is consumed and pos_ moves past the star with repeat set to 0. What follows then depends on how repeat 0 is handled downstream. Probably "5" is taken as a plain value, which is wrong because a repeat count has to be positive.

I am adding r > 0 to the condition. With it, a zero count (also "00*") is not treated as a repeat: the digits and star stay in the value text, and the numeric conversion rejects them as a bad value. I prefer this to a separate error path because it reuses the existing conversion. The test case "0*5" should give BadValue with every item still unchanged. The cases "3*" and "2*5" should keep working as they do now.